Paging through a recording is slower than it should be. Each click on the scroll bar redraws the whole oscilloscope screen, even though most of that work repeats the previous page. The grid lines are rasterised again every time, and each trace is built and drawn point by point even where thousands of samples fall into the same pixel column. Page time should approach what the display actually requires. The picture must stay pixel-identical, including with the X-Y view.

PrepareScreen clears RisBox with Cls and then draws the graticule line by line with RisBox->Line: seven horizontal lines and the vertical ones from Screen::VerticalLines. Every Line call fills spans and schedules an update. After that, each channel fills a vector of QPointF (i, ordinate) and passes it to Trace. The graticule depends only on the points, the sweep, the sample rate, the scale and the widget size. So nearly every page rasterises the same grid again. On a decimated screen, most trace points also fall into a column that already has a span.

I will collect the grid as a list of QLineF and give it, with the colour, to a single Ris call that clears and draws. Ris keeps the result as a background image together with the lines, colour, scale and size that produced it. When all of these match, it copies the bits back with memcpy. I prefer this to caching inside PrepareScreen because only Ris knows its scale and size. In X-Y mode the list is empty, so the call reduces to a plain clear. The lines must stay one pixel wide whatever DrawWidth is, so Ris should save DrawWidth and restore it. The trace changes to an int32_t ordinate vector with x implied by the index, and a new Trace overload merges runs that stay within one column into a min/max span. Ordinate probably already returns an integer. That still needs checking.

Tests should confirm three things. A cached clear must match a fresh draw pixel for pixel, including after a resize or a scale change. The new Trace must match the QPointF Trace for both widths. The benchmark should measure the page time.